Reading a record today costs a checksum over the bytes of every first block, as soon as it is read. Yet only a few second blocks carry a checksum to compare against. For large records with long first blocks this is wasted work. The wanted outcome is that a first block is hashed only when its checksum may actually matter. Reports must stay exactly as they are now, byte for byte and field for field. Callers should still be able to choose the old hash-as-read behaviour.

Right now the block reader's constructor takes only a source and `keep_bytes`, and the match step computes each first block's checksum while it reads it. The report reader stores that value in the slot. It compares the value with `second.first_checksum` only when a second block uses the checksum credit form. So every first block pays for hashing, even though most checksums are never looked at.

I want the block reader to offer two modes: hash as read, or hash when asked. In the when-asked mode a first block comes out with a checksum of 0. The reader then keeps that block's bytes in its read buffer so the checksum can be worked out later from `by_offset() + offset`. I don't want to copy the bytes into the report, because `keep_bytes` already does that and it doubles memory for long blocks. Holding bytes in the buffer means the reader must know when it can let go. So I'll add a way to release the held first blocks, and a way to hold again from a given offset. The report reader, which knows which first block is newest and still waiting, decides when to release.

On the report side, a checksum is computed only in two cases: lazily when compared, or just before release if the newest first block still waits. Then a later second block can still match it. A block that stops waiting while still unhashed never gets hashed. Tests should read many records, in pieces of different sizes, with and without `keep_bytes`. They should check that both modes produce identical output for every field.